Songs with long names that start the same way get cut to the same file name. Their downloads, play caches and lyric files then overwrite one another. Each song should keep a file of its own that still fits one file name. The name should be the same every time for a given song, and names that already fit should be left untouched.

Today SafePathComponent replaces separators and control characters with "_". It then hands the result to FitName, which keeps the extension and drops the last characters of the stem until the name fits FileNameBytesIn for the folder. Two long names that differ only past the cut point therefore come out identical. The download folder, the play cache and the lyric folder all name files this one way, so any of them can collide. I want a short mark after the cut and before the extension: "~" plus eight hexadecimal digits from an md5 of the song's hash and the whole name. Using the whole name alone would miss songs with identical names but different content. Using the hash alone would ignore the name. Using both keeps the result stable from run to run.

The mark goes on only when the name is too long, so names that fit keep their present names. The extension test has to count the mark's bytes. A tiny limit has to fall back to just the end of the mark. SafePathComponent gains a hash parameter, and every caller needs to pass one: SetDerivedNames, the playlist import, DownloadDestination and the lyric download. LyricFilePathIn probably needs to pass one too. Tests should check that names sharing a long start, including ones with an empty hash, map to distinct files. Each file must stay within the limit, keep its extension, and keep the start of the name.